The usage endpoint end-to-end tests only exercise part of the real path. Credentials come from an in-memory stub, the outcome is read from the provider's exception, and the rate-limit back-off is checked in a separate test. That means the real credentials file reader and the refresh cycle's handling of each answer are never covered. I want each case to drive the real path instead: a credentials document on disk, the live provider over the real libcurl session, and one tick of the refresh cycle. Each case should be judged by the snapshot it produces or by the cycle's log line. This should catch regressions in the wiring between those pieces, not just in the provider alone.

Today `expectOutcomes` builds a `LivePlanUsageProvider` through `providerFor`, giving it a `StubCredentials` that hands back an in-memory `Credentials` or throws `CredentialsError::noToken()`. It then calls `fetch()` directly and compares either the compact snapshot or `describe(error)`. Credentials are never parsed from a real document, and the runtime's translation of errors into log lines is never checked here. The rate-limit back-off has its own test, `RateLimitWaitsAtLeastWhatRetryAfterAsks`. That test runs a `HelperRuntime` through four 429s and checks the returned delays (180, 1600, 720, 3600), as the back-off step doubles from 180 s and a longer Retry-After wins.

I want each exchange to be a complete tick. Per case I create a `ScopedTempDir`. If the case has a credentials string, I write it to `.credentials.json`, and an empty string means no file at all. The provider then reads through `CredentialsFile` on that path. I wrap the provider in a `HelperRuntime` with a `SnapshotStore` in the same directory and a `CapturingLog`, and run `tick()` under `finishesWithin`. The outcome is either `lastSnapshot()` encoded compactly or the last log line with the "[RefreshCycle] " prefix stripped. The fixture becomes `expiringIn`, which builds a JSON document with an optional `expiresAt` in milliseconds and an optional tail of extra fields. That tail is how the field-answer case supplies `subscriptionType` and `rateLimitTier`, replacing the mutated `withPlan` struct. The session and clock become statics inside `expectOutcomes`. The runtime is passed the same fixed clock, so the fixed clock now computes its instant inline and the global `kNow` goes away.

Expected outcomes change to the log's wording. "decoding" becomes "Transient error (decoding)". Network errors become "Transient error (network: …", still matched as prefixes because libcurl appends its own text. HTTP 201 and 302 become "Transient error (HTTP …)". The credential failures all read "Session inactive", so the "was a request sent" check switches to that prefix. The timeout timing check keys on "Transient error (network: timedOut" as well.

The leak check also moves. It used to test `error.what()`. Now I check the entire captured log text with `holdsSecret`, which covers more surface, including the token-echoing HTML body.

Folding the separate rate-limit test into the table means each 429 gets a fresh runtime, so the back-off never doubles beyond its first step. The cases become a plain 429 and a Retry-After of 60, both expecting "Backing off 180 s". A Retry-After of 1600 wins at 1600 s, and 99999 is capped at 3600 s. I lose the doubling coverage this way. Probably the runtime's own unit tests cover that, which needs a look before I drop it here. The runtime must also accept a clock in its constructor, which the old test did not pass; I'll confirm that signature.

The stop test used `providerFor(...)->fetch()` only to prove the server still serves after the stopped session. I replace that with a GET on a fresh session, expecting status 200, and share a `newSession` lambda between both uses. With `providerFor`, `StubCredentials`, `kGoodFile` and the `Credentials` fixtures gone, I inline the good-file JSON in the margin case. I also reorder 201 ahead of the 401s.